Filling the file list after a large scan is slow. Every file's last-access date is read by handing the full path to the system, so the kernel walks the whole directory chain again for each file. The dates should come out the same, but much faster, when many files share a folder.

Today LastAccessDate does an lstat on the whole native path and turns st_atime into a local date. It returns 1899-12-29 when the file is missing. The file list calls it once per row, and each call resolves every path component again. I want a reader that opens each folder once with O_PATH | O_DIRECTORY and then calls fstatat with AT_SYMLINK_NOFOLLOW on the bare name. It keeps the handle until the folder changes. This fits because the scanner can hand out rows as folder plus name, in walk order, so consecutive rows share a folder. The class owns a file descriptor, so it has to be non-copyable and close the descriptor in its destructor.

The answers must match LastAccessDate exactly. I will factor the atime-to-local-date step into one helper so both paths share it. There are fallbacks. A null or empty folder, a folder that will not open, or an empty name all mean asking with the joined full path. The null folder cached at the start must not look equal to an empty folder. The file list itself needs to be reworked to take rows as folder and name. Tests should check that the reader agrees with LastAccessDate for normal files, a symlink (not followed), a missing file, an empty name, and a switch between folders.